Reading the page count and first page should not require a whole calculation request. Today a caller, a test for instance, has to invent a mode, a separator, a file flag and a path that the reader never uses. Callers should pass only the two number texts.

Right now readPageNumbers takes a const CalculationRequest& but only reads pageCountText and firstPageText. The reader test fills in Mode::FourUp, a comma separator, false and an empty path just to satisfy the signature. The overflow test does the same with Mode::EightUp. That couples the number reader header to calculation_request.h for no real reason. I will make it take two std::string_view arguments and drop that include. A view fits because readNumber already takes one. I am not passing a smaller struct, because two strings are clearer at the call site.

The behaviour must stay the same. The count is floored, one is subtracted from the first page before flooring, and CalculationError is thrown on overflow. calculate and the fuzzer have to pass the two fields explicitly. The tests should keep pinning the floor-after-subtracting-one offsets and the overflow throw, now with bare texts.